Most texts in a report contain no control characters, yet each caller that wants the escaped form has to guard the call with its own scan to avoid the cost. EscapeControls should be cheap on clean text itself, so callers like Kept can simply call it for millions of texts.

Today EscapeControls always reserves a new string and walks the CP932 text character by character, stepping over double-byte characters as it goes. That is why Kept does its own any_of scan first, with its own copy of the control test (below 0x20 or 0x7F), and calls EscapeControls only when a control byte turns up. I want that shortcut inside EscapeControls, so that Kept becomes a plain call and the rule is written once, in IsControl. The quick check can look at raw bytes: no control byte is ever part of a double-byte character, so if no byte in the text is a control, nothing will be escaped.

In that case the function returns a copy of the input. That matches what the full walk produces for such text, and probably matches the layout handling too, since layout should only matter where a control is present. That still needs a look. std::none_of needs the algorithm header. A test should pin down two things. Clean ASCII and clean multibyte CP932 text, including a trail byte in the 0x40–0x7E range, come back unchanged. Text with a tab or 0x7F is still escaped as before.